When a form puts the cursor into a field by itself, such as after picking a search mode in the customer/supplier label dialog, the field does not behave as it does when the user reaches it with Enter or Tab. Every form should land in a field the same way as keyboard navigation does, so data entry stays predictable.

In RadioGroup1Click, when the prefix option is chosen, the code disables Button1, relabels Button2 and calls Edit2->setFocus() directly. Forms across the application do the same thing. A bare setFocus uses the default focus reason, so the field probably does not get the treatment a keyboard arrival gets, for example having its existing text selected. The part-picture form already works around this by passing Qt::TabFocusReason by hand. That workaround shows what is wanted, but copying it into every form would spread the same detail everywhere.

I will route these programmatic focus moves through the shared helper in the enter-key navigator header. That means including the header here and replacing the setFocus call with focusField(Edit2). Only the prefix branch moves focus, and the rest of RadioGroup1Click stays as it is. Every other form needs the same replacement. A test should check that after RadioGroup1Click with prefix selected, Edit2 has focus and is in the same state as after pressing Enter to reach it.